The benchmark baselines each carry their own copy of the same small SQLite reading helpers and of the file-fingerprint function. The copies can drift apart and the duplication obscures what the benchmarks really compare. These helpers should be defined once and shared by every benchmark.

This benchmark's raw-SQLite baseline defines its own Texte, Sauf_Zero, Entier and Preparer. Texte reads a column as UTF-8 text using the byte count. Sauf_Zero shows 0 as an empty string. Entier returns a null QVariant for SQL NULL. Preparer prints the SQL and the error, then exits with 2 when a statement is refused. Two other benchmarks each define an identical Empreinte, which hashes a file with SHA-256. The shared benchmark header already holds Meilleur_Entre and the box service, so it is the natural home. I move all five helpers into it as inline functions in the banc namespace. That means adding the sqlite3, QFile, QCryptographicHash and cstdlib includes there.

In this file, using-declarations for the four names keep every call site unchanged. That beats qualifying each call or copying the code again. The behaviour must stay byte-for-byte the same, including the exit code and the message. Empreinte still ignores a failed open, as before. It is worth checking that no file keeps a local definition that would now clash. A test should confirm that the baselines still print the same results and that the fingerprints still match on both sides.